Chapter detection overloads one string: a ChapterHeadings built from the text "auto" uses the built-in heading forms, and any other text is compiled as a pattern. The project settings carry the same single string, where "off" or empty means no chapters. So a user who really wants the pattern "auto" cannot have it, and a mistyped setting quietly turns into something else. The choice between no chapters, automatic detection and a user pattern should be explicit. A pattern should always be treated only as a pattern, so the pattern "auto" matches the line "auto" and nothing more.

Today the ChapterHeadings constructor takes one choice string. If it equals "auto", no pattern is compiled and the built-in English and CJK forms apply. Anything else goes to Pattern, and a compile error is rethrown as "Invalid chapter pattern …". BookPages decides whether to build headings at all by checking that project.chapters is neither empty nor "off". The meaning therefore lives in magic words spread across two places, and "auto" can never be used as a literal pattern.

I am splitting the two meanings in the type. A default constructor gives the automatic detector. The string constructor always compiles its argument as a pattern and keeps the same error wrapping. On the project side I am replacing the string with a chapterMode (Auto, Pattern, or presumably an off value) plus a separate chapterPattern. BookPages then picks the constructor from the mode. I prefer this to keeping "auto" as a reserved word with escaping, because an enum leaves no text that means two things.

Every existing ChapterHeadings("auto") has to become a default construction. That covers the heading tests, the text-reading fixture and the fuzzer. The settings load, the window and the command-line parsing that fill in the mode and pattern still need a look, since they probably produced the old string. The tests should pin down the new rule: ChapterHeadings("auto") classifies "auto" as kChapter and "Chapter 1" as kNone. The existing automatic-form tests, run against the default constructor, should still give the same levels. The 80-character limit and the skipping of blank lines are unaffected, because they hold for both kinds of ChapterHeadings.